A preview of a large run is slower than it needs to be. Today only the listing of the first target folder overlaps the rules' work. Every item's verdict (unchanged, duplicate, or target exists) is still worked out after all the rules have run, so for big folders the judging adds a clear wait on top of the rules. Previews should cost hardly more than the rules themselves. The verdicts and reasons must stay exactly as they are now, including for renames whose target is a name that an earlier rename in the run frees.

At present TargetCheck keeps one NameTable per absolute folder, wrapped in a Listed struct with a std::future. expect() starts listing a folder through std::async, and folder() waits on that future before handing the table out. judge() then takes the target name. When it is free, it immediately looks up the source's old name in its folder and marks it Nobody, so each item pays a second lookup. All judging still runs on the main thread once the rules have finished. So the overlap covers one folder listing and nothing else.

I want the whole judging to move beside the rules. A small JudgeBeside class will take renames in batches, in run order, and call judge() on its own thread. It rethrows any failure from finish(). Once the entire TargetCheck lives on that one thread, the per-folder future is no longer needed. Folder tables become plain unique_ptr<NameTable>, listed lazily in folder(), and expect() goes away. plan_rules takes the JudgeBeside in place of the TargetCheck and hands over each rename as it makes it. Callers that build a TargetCheck now also have to pass a SourceOf callback. That is probably a wrapper around the plan's source_into, which needs a look.

While I am in judge(), I also want to drop the per-item source lookup. Freeing a source only matters when a later item wants a name the table shows as held. Until that happens I only push &r onto unfreed_. The first time take() returns something other than Nobody, free_earlier_sources() rebuilds each earlier source through source_of_ and frees it. It sets freeing_at_once_ so every later rename frees straight away, and then take() is retried. I do not store the source strings, because they would cost memory for every rename. Pointers work because PlannedRename must not move, which JudgeBeside already requires through reserved room. Those sources already converted to disk names once, so converting them again cannot fail.

Edge cases: a target that only an earlier rename frees (x→y, then w→x) has to come out ok. Before the freeing, take() reports Disk, which forces the freeing and a retry. Two renames aiming at one name must still give Duplicate. A name that is still on disk must still give Exists. Tests should also cover a failure raised during judging coming back out of finish(). A large preview with no reused names should never switch to freeing_at_once_.